The C++ sources follow no single layout. Include lists are ordered differently from file to file: in some, project headers come before Qt and standard headers, and others put them in between. Many statements run well past a sensible line width. Diffs end up noisy, reviews get stuck on whitespace, and any editor that formats on save rewrites unrelated lines. I want the whole tree, sources and tests alike, in one consistent, mechanically reproducible style, with no change in behaviour, so that future changes touch only the lines that actually matter.

Right now the staging code for conversion output pulls in "office/OfficeAutomation.h" directly after its own header and keeps the Qt and standard-library includes in separate blocks. Several of its statements are single long lines: the zombie/dead-state check in ProcessHasEnded, the hidden-directory listing in RemoveAbandonedFolders, the path assembly in StagingPathFor, and the missing-page error and lock-file skip in Commit. The tests and the office-process scanner have the same habits. Their include blocks have project headers first, one stray <QRegularExpression> is out of alphabetical order, and long EXPECT_EQ calls and statements inside lambdas sit on one line. Nothing here is a bug. The problem is that each author's editor produced a different shape.

I'd rather not hand-tidy these files. I want to run the whole tree through one formatter configuration and accept its output everywhere. Then the layout is something a tool can check, not something a reviewer has to argue about. Includes come out grouped the same way in every file. A file's own header stays first where it has one, and in a test without one gtest can lead. After that come all angle-bracket includes in a single sorted block, then the quoted project headers sorted by path. Overlong statements are broken at operators, arguments or member calls. Fixing only the worst offenders would just bring the inconsistency back.

The risk is anything that changes meaning. Reordering includes only matters if some header depends on something included before it. Keeping each file's own header first still exposes such a dependency for that header. OfficeAutomation.h moving after the Qt headers should be harmless, but it is worth a compile to be sure. One test string literal with a long sheet description gets split into two adjacent literals. The compiler concatenates those, so the expected message text is unchanged. Line breaks inside the ProcessHasEnded condition and the Commit lock-file check leave the logic identical. That means the close + 2 bound and the 'Z'/'X' comparison stay as they are, and so do the ".~lock." prefix and the trailing '#' test.

There is nothing new to unit test, since behaviour is meant to be untouched. The check is that everything builds and the existing suites still pass as before: the sheet-selection and naming tests, the staged-output behaviour, and the main-window office run. Beyond that, the formatter run in check mode should report no differences afterwards, which fixes the style in place. Ideally that check becomes part of the build or CI so the layout cannot drift again. Whether to wire that up now still needs a look.